On a 4:3 or 5:4 screen, the jigsaw puzzle in the demo room is laid out for the full 1366-wide picture. The piece panel and the close button sit past the visible middle, and the instruction strip runs under the ends of the UI bar. Players then cannot reach pieces or close the puzzle. All of the puzzle's parts should be visible and clickable on narrow screens, and the instruction should stay readable.

At present `DemoPicture` puts the pieces' panel at x 1150 with a width of 110, so it ends at 1260. A 4:3 screen shows only the middle 1024 of the 1366-wide scene, from 171 to 1195, so the panel is clipped. The close button at 1276 and the instruction strip from 300 to 1066 have the same problem, since the UI bar's ends follow the view's edges (427 to 939 on 4:3). I move the panel to x 1030 so it ends at 1140. The spec's defaults change with it: the close button goes to 1147, and the strip spans 427 to 939 and is made taller. Widening the view or scaling the whole puzzle would also work, but it would fight the picture's fixed 1366 layout. Keeping everything inside the middle 1024 works on every aspect ratio.

The narrower strip cannot fit a long instruction on one line without shrinking it a lot. So in `WriteHoPuzzleData` I make the text_label `multilined='1'`, which lets it wrap, and keep `inscribable_in_bounds` so it shrinks only when wrapping is not enough. Both the 16-unit margins and an empty `instructionText` are handled as before. The test should open the jigsaw on a narrow view and check four things. The panel, picture, instruction and close button must each lie within the view's x bounds. The strip must stay clear of the bar's left and right panels. Clicking close must clear the click blocker.